The project's reference cases in tests/ymchip/ref_cases need an external sample file. Each case also has to be checked against a full raw output file. I want the cases to run with no sample file, and I want them checked against a short fingerprint of the output.

The probe header has comparison helpers and a one-line report, but nothing that supplies sample memory or summarises a run. For the reference cases I want a deterministic 256 KiB sample memory. I'll build it from xorshift32 with seed 1, using shifts 13, 17 and 5 and keeping the top byte of each state, so that nothing needs shipping. The generator's exact steps have to be documented, because any change to them silently changes every expected result.

For the outputs I'll hash with 64-bit FNV-1a over exactly the bytes the raw files hold: three little-endian int32 values per frame. That way a hash taken from a raw file and one taken from a live run agree. I'll shift on the value cast to uint32_t so that negative samples give well-defined bytes. A test should pin the hash of a known short output and the first few sample bytes, so that the helpers cannot drift unnoticed.